The same check on the first field line after a status line exists twice: once in LoaderJob's debug callback and once in URLConnection::Transfer's. Each copy stops watching at that line, turns verbose off, and pauses reception when the line is folded. The two copies can drift apart, and a fix made in one can miss the other. I want one shared definition used by both paths, with their behaviour unchanged.

Both debug callbacks do the same thing today. They return 0 unless the type is CURLINFO_HEADER_IN and the watch flag is set. At that line they clear the flag and set CURLOPT_VERBOSE back to 0. If the data is empty or starts with neither a space nor a tab, they return 0. Otherwise they call curl_easy_pause with CURLPAUSE_RECV, so that libcurl holds the line back instead of storing it. After that point the two callbacks do different things. LoaderJob pushes shared_from_this() onto the loader's guarded_ list. Transfer records a kURLErrorBadServerResponse error, sets dropEasy, and queues itself on the thread's stopped list.

I move only the shared prefix into a helper in the detail namespace, declared next to isStatusLine. It takes the watch flag by reference and returns true only when it paused. That keeps each caller's follow-up action in its own file. A helper that took a callback or did the follow-up itself would tie two different owners together.

The helper takes data as const char*, and the callers' char* converts to it. The order must stay the same: the flag is cleared and verbose is turned off before the folding check, so a non-folded first line still stops the watch. A size of zero still returns false. The comment about libcurl holding the line back moves to the header.

Tests should pin down four cases on both paths:
- A folded first field line, starting with a space or a tab, still gets refused.
- A normal first line passes, and later folded lines are not judged.
- Non-header debug data leaves the watch on.
- An empty header chunk ends the watch without pausing.